The estimate accuracy summary builds each closed final D/A from a fully loaded issued proforma while the list query is still being read. PostgreSQL's driver drops a result when another query runs mid-read, and the vessel type is fetched even when nothing needs it. The summary should read its calls reliably on every driver and still match the variance report's figures exactly.

Today the accuracy header gives AccuracyCall a static of() that takes an IssuedProforma, a vessel type and the final lines. It runs VarianceReport::compute and returns nothing when every line is still pending. That ties the header to FinalLine.h and IssuedProforma.h. It also pushes the store to build a whole IssuedProforma for each call and to resolve the vessel type with vesselTypeOfWhole inside the loop over the issued_proforma query. That nested query is what the PostgreSQL driver does not tolerate. I am turning AccuracyCall into plain data and moving its construction into the store. The store first reads a light row per issued proforma, finishes the query, and only then looks up missing vessel types and final lines. It skips the vessel-type column unless the caller or the filter needs it.

Dropping those includes means the header has to include QStringList itself, probably for the currencies list. I am also rewording the comment to say the figures are summed as the variance report sums its lines, and noting that OtherSection is -1. The store side still has to leave out a call whose lines all lack a final amount, as of() did. A test should check, for each call, that the quoted and final totals, the count of lines without a final, and every section's slot and amounts, in order, equal what VarianceReport::compute gives for that call's stored proforma and lines, with pending lines counted at their proforma amount.